In the photo pane, pressing inside the area already drawn grabs or moves that area instead of starting a new one. The pane should hold one area at a time, redrawn from any press. Enlarged pictures also ignore the hi-fi image setting, and the image control starts in fit mode instead of the pane's own zoom.

Today OnInitDialog puts m_image into area mode with area cursors and sets SetZoomMode(0, FALSE), so the control fits the picture itself. The comment says this should last only until the pane does its own zooming. Because the control still tests for handles and for presses inside the area, a press inside the old area is treated as an edit of that area. I turn off both tests with SetHandleTest(FALSE) and SetInsideCode(FALSE), so every press draws a fresh area. I set SetEnlargeQuality from GetAppSettings().m_bHiFiImage, mapping it to 1 or 0.

For the zoom, I switch the control to mode 1 after RecalcLayout rather than in the block of early setup calls. The layout pass probably should not be what decides the starting mode. Attach and the fit view put it back to fit. A test draws two areas and checks that the second one replaces the first: the current area and the marquee both follow it, and the area count stays at 1. It allows a pixel of rounding either way. A second test creates fresh panes with the setting on and off, then checks zoom mode 1, the matching enlarge quality, and mode 0 after Attach. It restores the setting at the end.